A failed document download, such as the root or the manifest, can only be reported as a plain reason string, and the caller then raises its own error afterward. The download should instead end with the error its caller chose for it, for example a "Not verified" refusal naming the trust check. That way each document's failure reaches the user with the right category and detail.

Today refuseUnverified builds the NotVerified PatchException inline and throws it. The exception carries the message "Not verified (check: <name>): …" and a "Check" field. Transfers are moving away from returning an HttpResult with a cause string and toward carrying a PatchException. DocumentTransfer is now given a function that turns a reason into the exception it fails with. For trust documents, that function needs to produce exactly the refusal that refuseUnverified would throw, but as a value the transfer can hold, not as a throw.

So I split construction from throwing. A new function, unverified, returns the PatchException, and refuseUnverified just throws what it returns. That keeps one place that formats the message and the check code, so the two paths cannot drift apart. The header needs the declaration next to refuseUnverified. Callers that build DocumentTransfers for trust documents probably need a look so they pass a lambda that calls unverified. A test should check that a failed trust-document fetch surfaces Failure::NotVerified with the check's name in the message.